Reading the Danish exchange format is slower than it should be on large inspections. Most of the time goes into work done for every observation field even when nothing is wrong with it. The header elements are also described twice, once for reading and once for writing, and split around the profile size and date. That makes the element order easy to break and keeps the other exchange formats from sharing one description. I want reading and writing to work from a single header description in file order, and observations to read faster. Results and problem messages must stay exactly as they are.

Today the "DZB" header is described as two arrays of element/field pairs, one for the texts before the profile size and one for the texts after the date. Between them, "AAK", "AAL" and "AAM" are handled by hand. writeDocument writes the first array, then the height and width with two decimals, then the date, then the second array. readMainData searches both arrays, falls back to name checks for the size and date, and returns when it meets "AAW" inside the second loop. The file order therefore exists only in how the writer's statements happen to be arranged. The reader and the writer each encode the special elements separately, and the other exchange formats keep their own variants of the same idea.

I'll replace this with one shared header field table. Each row names an element and says what kind it is: text, profile size with its decimals, or date with its format. Writing becomes a single call over the table. Reading looks up the row by name, reads a number for a profile size, and reads text otherwise. The date keeps its own parse so that the existing problem note about an element that is not a date stays as it is. The rule that "AAW" ends the header becomes "the last row ends the header", checked by comparing the found row with the end of the rows array minus one, which needs <iterator>. I could simply add a third array, but that keeps the order implicit and doesn't help the other readers. They move to the same table at the same time, with their own fixed texts, times and conditional rows. The date format in the row and kDateFormat used when parsing must agree, and I still need to check that.

The slowness comes from readObservations. For every field it formats the "where" string with tr, arg and location(reader), although that string is only needed when a problem is noted. I'll turn it into a lambda that captures by reference and call it only at the four places that note a problem. number, name and reader are all still alive at those points, so the messages come out identical. The other cost is the video time. QTime::fromString consults the time zone on every call, and there is one call per observation. A fast path helps here: if the text has exactly six characters, all of them in the range '0' to '9', and hours, minutes and seconds form a valid QTime, I build the time directly. Anything else, whether empty, the wrong length, non-ASCII digits or an out-of-range value such as "246000", goes to QTime::fromString with kTimeFormat as before. So an invalid time still yields an invalid QTime and the same "ist keine Zeit" note.

Separately, the eleven option maps become members of one grouped struct, m_options. The class declaration has to change for that. optionLists, systemText, mainDataTable, mainDataList, mainDataListFull and summaryRow all follow, with no change in behaviour.

Another thing to keep the same is that unknown "AA" elements are still skipped. The name check before the lookup stays, and a failed lookup just continues.

Tests should cover a write-then-read round trip of every header element: the element order, two decimals for height and width, and the date. They should check that reading stops after "AAW", and that a malformed "AAM" still produces its message. For video times they should check "123456", "000000", an out-of-range value and an empty text, comparing both the resulting QTime and the problem messages with the old behaviour.